The window's own history records only the drive readings the adapter receives. Changes of a device's state, such as a RAID or bay condition, a failure warning, error counters rising, a drive running hot, or a rebuild or initialization starting or ending, appear only in the monitor service's history. A user looking at the window's history therefore misses the events that matter most. The window should record those changes under the same names, severities and wording as the monitor, so both histories agree. The monitor's last round should also carry each running operation's estimated time left and each drive's trend state.

Today the monitor keeps all of this private. It tracks trends in a private `Trend` struct held in `std::map<std::string, std::array<Trend, 4>> trends_`, which holds the drive serial, three counters, the last rise time and when the drive first ran hot. It builds the wording of an operation's end inside `observe`: "initialization" or "rebuild" plus "-completed", at severity 3. It also builds condition events there. `poll` takes the snapshots as const and discards them after saving. Nothing outside the monitor can produce an event that reads the way the monitor's does.

The window cannot simply run a `Monitor`. That class needs a `drl::CvnStorageManagerImpl&`, writes its own state file and runs the configured program. So I will pull the parts that only depend on the data into free pieces in this header. One is a small struct that holds an event's name, severity, bay and message. Two functions produce that wording, one for a condition reaching a level and one for an operation's phase change. A `TrendFollower` class owns the four bays' trend state and the temperature limit. The monitor keeps one follower per device. The window's recorder can hold one per device too, with the default temperature limit from the options. Writing the wording twice would let the two histories drift apart, and agreeing wording is the whole point. I will also rename `emit` to `tell`. The recorder is Qt code and will include this header, and `emit` is probably defined as a Qt macro, which would break that include.

For time left, the monitor will keep one `drl::TimeLeftEstimator` per device. After saving, it fills each round's snapshots with the seconds left for a progressing operation and with each bay's rising and hot flags, taken from the known conditions. It then keeps that round for `lastRound()`, so `poll` has to stop treating the snapshots as const. An estimator is dropped once a progress answer reports a phase other than progressing. A round with no progress answer at all keeps the estimator, because the estimate itself lapses when reports stop. The snapshot type needs fields for the seconds left and the trends, and that file still needs a look.

Several edge cases matter. Counters that go down mean a replaced board or a reset drive. That should set a new baseline rather than raise an alarm, and the follower reports such bays to the caller. A different drive serial in a bay should also start that bay over. The rising condition should clear after an hour without a rise. The hot condition should be raised only after the temperature has stayed at or above the limit for 10 minutes. The operation wording should return nothing for a change that is not a start, completion, failure or disk-too-small, and a start should be severity 6. The recorder should measure durations on the tick clock, so a wall clock that is set back does not move them.

Tests should cover the following. The follower raises and clears rising at the one-hour edge. It reports hot only after ten minutes at the limit. A counter drop is listed as went-down with no alarm. The operation wording returns nothing for unrelated phase changes. The monitor's own events keep their names and severities now that they come from the shared functions. An estimator disappears when its operation stops progressing but survives a round with no answer.